When two copies of the program save to the same database file at the same moment, one save can fail with a "database is busy" error. This happens with a voucher save, for example, which reads the next number and then writes under it. The second copy should wait for the first to finish and then save normally. It should not be refused. Both records should end up stored under distinct numbers. Without this, users working side by side on a shared file lose their saves at random.

Today beginTrans opens the outermost level with a plain BEGIN, so the transaction is deferred. A save reads first, for example the coalesce(max(MaterialID), 0) + 1 kind of query, and that takes only a shared lock. Two copies can both hold that read at once. When each then tries to write, SQLite cannot wait its way out: a reader upgrading while another connection holds the write lock is refused with busy immediately, because waiting would deadlock. So the busy timeout never helps, and one copy fails.

The fix I'd make is to start the outermost transaction with BEGIN IMMEDIATE. That takes the write lock up front, so the second copy waits out the busy time at BEGIN instead of failing at its first write. It would then read the number only after the first copy has committed. Retrying the whole save on busy is the other option, but that would have to live in every caller. The nested and doomed paths in rollbackTrans and noteFailure can keep a plain BEGIN. They restart a transaction that is only there to be thrown away.

I also want every BEGIN, COMMIT and ROLLBACK routed through one helper that first has part-read recordsets read the rest. That way ending a transaction never leaves a read open that blocks another program. commitTrans already calls readersReadAll, but rollbackTrans does not. The schema upgrade has the same race, so it should take BEGIN IMMEDIATE too and recheck user_version under the lock.

The test should run two threads with their own connections, lined up with a barrier. Each reads the next MaterialID, holds until the other has reached its own read or about 200 ms have passed, then inserts and commits. The test should then assert that neither save fails, that there are two materials, and that the two IDs are distinct.